When a WebDAV listing reports a file's getcontentlength that is not a plain non-negative decimal number, the size shown is wrong. "-1" comes out as a huge value, "12abc" as 12, and anything beyond a signed 64-bit range turns into a bogus size. Such values should be treated as an unknown size (0), so the rest of the client never sees sizes or offsets it cannot represent.

Right now Walk sets fields->size from getcontentlength with std::strtoull(text, nullptr, 10). That call accepts a leading minus and wraps it, so "-1" becomes the largest unsigned value. It stops at the first non-digit without complaint, so "12abc" gives 12. On overflow it saturates to ULLONG_MAX. Later size tests and file offsets are signed, so any value above INT64_MAX probably turns negative downstream. I want a strict parser instead. It skips surrounding spaces, tabs, CR and LF, because XML text nodes often carry whitespace. It requires at least one digit and nothing else but trailing blanks. It rejects anything that would exceed INT64_MAX, checking for overflow before each multiply-add. Any failure returns 0, which already means an unknown size. Tuning strtoull with errno and end-pointer checks would still leave the sign handling and the signed limit to patch on afterwards, so a small hand loop is clearer. I need <cstdint> for INT64_MAX.

A test should go through ParseMultistatus with a one-file response and check these cases: exactly 9223372036854775807 is kept; "-1", 9223372036854775808, a 23-digit number and "12abc" each give size 0.